When a playlist file is named by a relative path from inside a disc (for example `PLAYLIST/00001.mpls` run from the BDMV folder, or `BDMV/PLAYLIST/00001.mpls` from the disc root), `tracks` should still locate the disc and its clips. When no BDMV/PLAYLIST folder can be found for an input, folder or file, the command should say so plainly. It should not carry on and fail later in a less clear way.

For a non-directory input, `find_bdmv` takes the grandparent of the playlist path. It substitutes "." when that grandparent is empty, and returns it only if `input.has_parent_path()` is true and the folder exists. The empty-to-"." substitution is written out twice, and the `has_parent_path` guard rejects a bare file name before the folder is even checked. I want a single rule: compute the folder above the playlist's own folder, fall back to "." when that is empty, and return it if it is a directory. I will add a comment giving the two relative cases. In `open_title`, the missing-BDMV error currently fires only when the input is a folder. A file input with no BDMV found therefore goes on into `load_playlist` and probably fails later without saying why. I will make the check unconditional.

Because the message now covers files as well as folders, "no BDMV/PLAYLIST folder in" becomes "for". The matching message in `list_disc_playlists` needs the same wording. I will also note in `load_playlist` what the `substr(10)` splice does. A test should run `tracks` on both relative forms from inside the disc, expecting the normal track listing with empty stderr and status 0. It should also pin down the exact error text and exit status 1 for `--playlists` pointed at `BDMV/STREAM`.